Running an action with its errors contained is offered through two separate entry points. One only reports how the action ended. The other also shows the error. Callers have to pick between them, and the catch logic is split across both. I want a single routine to be the only way to do this. Background runs must still record the error in their outcome without ever showing an error box.

Today RunCaught runs the action and catches whatever escapes. It restores the saved cursor shape in both the EAbort branch and the catch-all. It marks the outcome Cancelled or Failed and stores the escaped error text. RunGuarded wraps it, calls messages.ShowError when the end is Failed, copies the outcome out and returns whether the end was Done. RunContext::RunBackground calls RunCaught directly because it wants the outcome but no error box. I am folding the catch into RunGuarded and dropping RunCaught from the header. In the catch-all, the cursor is restored first, then the text is stored in the outcome and passed to ShowError, so the box never appears under a wait cursor. RunBackground then calls RunGuarded with a local RecordingMessages. That is probably a Messages that only keeps what it is given, so the error reaches the outcome and nothing is shown. Any other callers of RunCaught still need a look.

Edge cases: EAbort must stay silent and yield Cancelled. A null outcome must still be tolerated. The return value is false for both Failed and Cancelled. Tests should cover four things: a throwing action restores the cursor before ShowError is called, a Failed outcome carries the same escaped text that was shown, EAbort produces no message, and a background failure leaves an error in the outcome with no box shown.